The CRIS system tests create a schema with its database user in one place, and the dump-texts system test repeats the same schema setup inline. Test fixtures that need a fresh RIS schema should share one way to create it, so the create-schema statement lives in a single place.

Today the CRIS system test fixture has a protected CreateSchema(name). It sets the user's password on the DbServer, opens a RisSession and runs "create schema ... on database (oracle, dbname ORCL, ostype nt) user name.name@ORCL". The dump-texts fixture's SetUp spells out the same steps by hand for pd_marks. I am moving CreateSchema into the shared fixture, the one that already offers Rows and the Out/OutHost path helpers. Both tests probably derive from that fixture, so both can call it. It then comes out of the CRIS fixture, and the dump-texts SetUp shrinks to CreateSchema("pd_marks").

I am keeping the helper's body as it is, because callers depend on the schema name doubling as user and password. The comment now says the helper goes straight on the server and not through any CRIS object. Because the sample schema is shared by the process's tests, the CRIS test that creates tw_probe should drop it afterwards. There is nothing new to test here. The existing tests that create pd_marks and the CRIS schemas keep covering the helper.